The tips and notes window can only show the key it is currently on. There is no way to keep a spot and jump back to it, and no quick way to move through entries or change one part of the key at a time. I want two go-to keys, A and B. Each can take the current key, go to its stored key, be deleted or be added to. Both should be remembered between sessions. I also want arrows that step entry by entry, arrows for each key part, and a spell check for the note text. The small maintainer switches should appear only while the more-options setting is on.

Today the window holds one four-part key, set through setNotKey(a, b, c, d), and a NoteStore of notes. Moving anywhere means typing the key again, and nothing about a chosen spot is kept. I am adding a go-to frame with two rows of four line edits. The storage order is the reverse of the key order: element 3 holds part a and element 0 holds part d, so the fields read left to right like the key. Each row gets four buttons in one array: indices 0 to 3 for key A and 4 to 7 for key B, in the order take, go, delete, add. This lets cmdTagGo_Click(index) handle both rows by splitting on the index. Two more buttons step entry by entry. Eight key arrows go up (0 to 3) and down (4 to 7), with the leftmost column acting on part a. Indexed handlers keep this to one slot per group instead of eighteen.

Both go-to keys are saved as "ABGoTo" in section "frmVipNotes", at two digits per part. Reading it back needs care. A missing, short or non-numeric value should leave the fields empty rather than fill them with garbage. I probably also need to clamp or check parts that do not fit in two digits before saving.

The maintainer switches are twelve captionless buttons, shown only while SoftMore is on. The shell-side override now forwards soxMore only when the window is loaded. The window should therefore also apply the setting itself when it is built, since a toggle made while it is closed reaches nothing. Tests should pin down the A/B index mapping, a save-and-load round trip for ABGoTo, switch visibility as SoftMore changes, and the step and part arrows at the first and last entry.